For a Ranger or Paladin above level 20, the class summary line treats the character as level 20 throughout. A level-25 Ranger shows a PISTAGE bonus of "sagesse à + 6" instead of 8. A level-30 Paladin shows 40 PV/jour of healing, 4 cures per week and turning as a level-18 clerc, as if still level 20. Only the lookup tables (hide in shadows and move silently, paladin spells per day) should stop at 20. The figures computed from the level should keep following the real level, so high-level characters get correct summaries.

Today `ajouteRanger` and `ajoutePaladin` both start by passing the class level through `niveauDeTable`. The header comment says levels above 20 count as 20, and the early return on 0 covers levels that are not positive. That clamped value then feeds everything. It indexes the tables, which is right. It also feeds the arithmetic: the ranger's `niveau / 3` for PISTAGE, and the paladin's healing, cure frequency and turning level. That is where the error comes from. A level-30 paladin produces exactly the level-20 line, and a level-25 ranger gets 20/3 = 6.

In the ranger function I'll keep the raw level in `niveau` and call `niveauDeTable(niveau)` only where a table is read: for the zero check and for the `piece(table, 1, ...)` lookup. The PISTAGE bonus then uses the real level, so 25 gives 8. The comment will say the table stops at 16.

The paladin function has only one table, the spells per day. There I'll read the raw level directly. The guard that returns on 0 becomes a direct `niveau <= 0` check, since `niveauDeTable` no longer sits in front of it. The spell lookup gets an explicit cap through `qMin(niveau, 20)`. The existing thresholds for the war horse (`>= 4`) and spells (`>= 9`) are plain comparisons and work unchanged on the raw level.

I could introduce a second, larger cap instead of removing it. But the summary has no rule for one, and a level-30 paladin's healing should simply be twice the level. A new cap would just move the same bug higher.

Removing the clamp exposes one edge case. The level is now unbounded, and the healing figure doubles it. With an int level near the 32-bit limit, that doubling would overflow. So I'll hold the paladin's level in a `qint64` and narrow back to int only for the capped spell index. The ranger's division cannot overflow, so its level can stay an int. The header comment for `ResumeClasseRace` has to change as well: tables read levels above 20 as 20, while the ranger's tracking and the paladin's healing, cure and turning use the level itself.

The tests need updating to match. The ranger at 25 should now read "+ 8". The paladin at 30 should read 60 PV/jour, 6 cures per week and turning as a level-28 clerc. The spells should stay at 3/3/3/3 with maîtrise 9, which pins down that the spells table is still capped. I'll add a comment above that case explaining the split. The existing cases should still pass untouched: ranger 16, the empty ranger level, paladin 0, and the paladin cases up to 18. Those confirm that levels up to 20 and non-positive levels behave as before.